The folder scan only picks up the classic picture endings (jpg, bmp, gif, png, jpeg, tif, wmf, emf). It skips .tiff files and the pictures phones and the web now produce: HEIC/HEIF, AVIF, WebP and JPEG XL. Folders full of such photos come up empty. The scan should take these files too, and the file dialog should offer the same endings.

Today kPictureSuffixes lists eight endings. IsPictureFileName matches a path against them by its tail, comparing A-Z without regard to case and not needing a dot. The header comment even says ".tiff" is not an ending, so a scanner's .tiff output is silently passed over. The codec is gaining HEIF/AVIF, WebP and JPEG XL loaders, and files are identified by their content. That means widening the suffix list is what makes the scan feed those files in. I append tiff, heic, heif, hif, avif, webp and jxl after the existing entries. That keeps the classic order in which endings are tried. I also rewrite the comment to say that the ending only selects candidates and the bytes decide the format.

PictureFileFilter has to list the same endings in its "All Image Files" entry and gain one entry per modern format. A test should check that every suffix in kPictureSuffixes appears in that entry. A folder scan test should include a .tiff file whose content is really a PNG. It should be found by its ending and measured as 32X32 by its content.